The services price-list screen builds its own loading spinner, its own error view with a Retry button and its own stack to switch between them. Every other list page has the same job. The screen should show loading, error and content the same way those pages do. The object names tests depend on ("servicesError", "retryServices") must not change.

Today ServicesScreen keeps a QStackedWidget holding three things: a centred Spinner named "servicesLoading", the content widget, and an error view. buildErrorView creates the error view again on each failure and swaps it into the stack. render() checks hasError and then hasValue by hand, and loaded() compares the stack's current widget with _content. This duplicates what the shared list-page widget now does, so I'll replace the stack and the loading and error pointers with a ListPageBase. render() will hand it a HoldersState along with a lambda that builds the error view through retryView, with the same name, title and retry hook.

The screen has no list slot of its own, so the slot is passed as nullptr. Since ListPageBase now owns _content, buildContent must stop parenting it to _stack. On error I still have to clear _shownIds and hide the FAB, while a plain loading state only hides the FAB. loaded() becomes a check for AsyncBody::Shown::content. I'm not sure the "servicesLoading" name survives, so any tests that look it up need checking. Tests should confirm that the error view shows "servicesError" with a working "retryServices" button, that loaded() turns true once data arrives, and that the FAB hides in both the loading and error states.